Loading the catalogue file "velq.cfg" has gaps today. An oversized file is read in full, though 64 short records never need much space. A NUL byte inside a field goes unreported. A failed load returns 0 and gives no reason. The loader should refuse an implausibly large catalogue, warn when a field ends at a NUL byte, and let callers tell the user why loading failed.

Today LoadCatalogue opens "velq.cfg" through StreamOpen and returns 0 if it cannot be opened, with nothing saying why. It cuts more than 64 records, and fields over 63 characters, with one "- catalogue:" warning. A NUL byte is not reported, and the two stream kinds treat it differently. When ScanWord meets one on a word it takes nothing, returns 0 and steps over it silently. A disk stream takes the NUL as part of the word, so the stored field is shorter than the count consumed. The old code could then read that as a cut. I will have ScanWord and ReadText return flags for a cut and for a NUL, so each condition gets its own warning.

For size, I seek to the end before parsing and refuse anything above CATALOGUE_MAX_BYTES, 1 MiB. The reason goes into a buffer that CatalogueLoadFailure exposes. Missing and non-regular files should probably take their text from the content-file refusal. Tests should pin down a missing file, a FIFO, which must not block, an oversized file, and the NUL warnings for loose files and archives.